Every module window is built at startup only so that its neighbours can hold plain pointers to it. The TFaktura peers, namely the line editor and the goods picker, should be created only when they are first needed. That would let startup avoid building windows the user may never open.

Today TFaktura::Peers holds raw pointers to TFaktura_Edycja_Towaru and to the goods picker QWidget. The comment says they are given once after all windows exist, so every window has to be built up front for these pointers to be valid. FormHide checks each pointer and closes the window if it is visible. The same pattern of raw peer pointers, set through polacz, runs through TListaFaktur, TPodatkowaKsiega, TKontrahenci, TWyborKontrahenta, TTowary, TMagazyn and the line editor. The fix has to be a shared one and not a per-class special case.

I am replacing the pointers with a Sasiad<T> handle from a new Sasiad.h. This does not push a factory std::function into every class. Where a call must create the window, the handle makes it then. Where the code only wants the window if it already exists, such as closing it in FormHide, the code calls jesliJest(). Using jesliJest() there avoids creating a window just to close it. Each header's polacz and its members move to Sasiad, taken by value and moved in, except TFaktura's polacz, which still takes its Peers by const reference. The wiring code where the windows are assembled probably also needs a look. A test should check that hiding a TFaktura whose editor was never opened does not create that editor.